When a user gives a path that should be a file but is actually a folder, a dangling link, or some other non-regular entry, the tool fails without saying why. Users need a clear Spanish message explaining what the path really is.

Right now the file has helpers such as FolderExists and EnsureFolder, which answer yes/no questions about paths. Nothing describes why a path that is supposed to be a regular file is not one. So callers can only report a generic failure. I want one function that takes a path and returns an empty string when it is a regular file, and a short Spanish reason otherwise. That gives callers one check to make and one text to show. A folder gets "es una carpeta, no un archivo". For any other non-regular kind I reuse FileErrorText(NotRegularFileError), so the wording stays in line with the existing error texts.

The subtle case is not_found. fs::status follows symlinks, so a dangling link looks exactly like a missing path. To tell them apart I check fs::symlink_status in a small NameTaken helper. If the name itself exists, it is a link to nothing, and I say so. If nothing is there at all, I return empty, because a missing file is probably handled elsewhere, for example by creating it. I use the error_code overloads so nothing throws. Call sites still need a look to make use of this. Tests should pin down four cases: a regular file, a directory, a dangling symlink, and a truly absent path.